Several hub widgets set their own per-widget style sheets. The profile page's "Open in Finder" folder card uses one for its dark background, hairline border, rounded corners and hover/focus/pressed states, and its phone list scroll area uses one for a transparent background. Scroll areas, the sidebar list and the activity table elsewhere do the same. These scattered snippets repeat the palette as hard-coded colours and work against a single theme. The folder card and phone scroll area should look and behave as before, with their appearance coming from the shared hub theme and components rather than inline CSS.

Right now ProfilePage builds m_folderCard as a plain QPushButton and gives it a style sheet. That sheet sets a #0C1626 fill, a translucent light border with 14px radius, a blue-ish border on hover or focus, and a slightly lighter fill when pressed. m_phoneScroll gets a one-line sheet making the QScrollArea transparent, even though its viewport already has auto-fill turned off. The same transparent-scroll-area line appears in HubWindowView, and the sidebar list has a matching one. So the palette is duplicated as literal rgba values across files, and any per-widget sheet overrides whatever application-level styling is in place.

The fix is to stop styling locally. The folder card becomes a CardButton, a card-styled button component that probably owns the fill, border, radius and interaction states itself. Everything else on it stays as it is: the accessible name, pointing-hand cursor, minimum height, and the transparent-for-mouse children. The phone scroll area drops its sheet and relies on the viewport's auto-fill being off, plus the theme, for transparency. I'd rather use a component than keep a shared style sheet string, because the card look is needed as a widget type, and a painted component can draw from the Aurora colours instead of repeated literals. Hover, focus and pressed feedback must survive. CardButton needs a look to confirm it covers all three, and keyboard focus in particular.

The same cleanup runs through HubWindowView, Sidebar and ActivityCard. The activity table's row lines move into a renamed cell delegate, and a custom header view replaces its sheet. The window test now calls HubTheme::applyTo on the view, so theming is applied from one place. A test should build the profile page under the theme and check that the folder card is a CardButton with no style sheet of its own, and that a click still opens the folder.